Messages that engines report while translating on the background thread lose part of their content before they reach the calling thread. Only the text and title get through, so a message that carries a number arrives without it, and any wording built from that number is wrong or missing. The reporting interface now describes a message as a detail made of text plus an optional number. Failures no longer carry a title, and a question takes a single string. Deferred messages should arrive complete, in their original order, just as if they had been reported directly.

Today `DeferringReporter` answers `fail` and `inform` by copying the message id, the text and the title into a `Report` in the `into` vector. It answers `confirm` with No. Later `passOn` replays each report to the real reporter on the calling thread. All of this is written against the old `(Message, text, title)` signatures. Under the new interface, `fail` and `inform` receive a `const Detail&` that holds text and a `number`, and `fail` has no title. The current code would no longer override those methods. Even if adapted loosely, it would still drop the number.

I'll give `Report` an `std::optional<long long> number` next to the text. I'll rename its `id` field to `message` to match the new parameter names. `keep` will copy `detail.text` into an owned string and store `detail.number` as it is. `passOn` will rebuild a `Detail` from the stored text, set its number, and call `fail(message, detail)` or `inform(message, detail, title)`. I won't store the `Detail` itself, because its text is probably a view into caller memory that won't outlive the engine call. The report has to own its data, since it crosses threads and is replayed later. A failure now keeps an empty title, which nothing reads back. `confirm` drops to `(Message, u16string_view)` and still answers No.

Every other `Reporter` in the project needs the same signature change. The test `EventLog` is one, and it now formats lines through `messageText(message, detail)`. A test should report a message with a number from the engine thread and check that the caller sees the number in the formatted text. It should also check that a report with no number arrives with none, and that failures and informs keep their relative order.